The capture benchmark compares per-frame and buffered wake-ups only by CPU cost per frame and by the highest loss-free rate. It never shows how long a frame waits before the capture thread sees it, and that wait is the real price of buffered reads. This matters now that the analyzer is to read the ring by blocks. The summary also hides runs at the base rate that lost frames: a mode can look clean when some of its runs dropped traffic. I want the benchmark to report the arrival-to-handler delay for each mode at a trickle, and to say in the summary how many base-rate runs lost frames.

Today the program spawns a child per window and mode. Phase one measures CPU time per frame at --rate over --runs runs. Phase two steps the rate up to find where loss begins. The summary prints stats, the buffered/per-frame ratio, the best loss-free rate and the first loss seen in the steps. Nothing measures delay. A phase-one run that was ok but not lossFree() just feeds its numbers into the stats, and the summary never mentions it. So buffered mode can look cheaper with no sign of what it costs in delay or drops.

For delay I want the time from the kernel's stamp on a frame to the moment the handler runs. The pcap header's ts is wall-clock time in seconds and microseconds, so the handler takes CLOCK_REALTIME and subtracts. It has to run at a trickle. At a high rate blocks fill almost at once, and buffered mode would look as quick as per-frame. At 200 frames/s a block never fills, so the delay shows the read timeout, kLiveReadTimeoutMs, which is what the analyzer will pay. One window is enough, because the delay depends on the ring and not on the window. I use CaptureDecodeView and force the mode with overrideLiveWake, so I measure once per mode and not per window.

The measurement runs as a child process, started with --latency and the mode name, like the other runs. overrideLiveWake is probably process-wide, and a fresh process keeps the two modes from touching each other's state. The child sets up LiveNet, one FastSender and a CaptureSession. It sends an ipv4Frame from trace_frames.h at 200/s for --seconds, stops the sender, waits 300 ms so the last block can arrive, then stops the session. The handler pushes into a vector under a mutex, because it runs on the capture thread and not the main thread. After sorting, the child prints "latency" followed by the median, the 99th percentile, the maximum and the sample count. If nothing arrived, the vector is empty and the child returns 1. The parent waits up to 60 s, reads the last line of output, and prints the figures. If the first field is not "latency", it prints that the run failed.

For the loss count I add a lossyAtRate pair to Row, one per mode, and increment it when a run is ok but not lossFree(). Row's aggregate initialiser has to grow to match. In the summary, the loss column stays "no loss up to the last step" or the first step that lost frames. When the count is not zero, I append how many of the runs lost frames at the base rate. The denominator is --runs, so a run that failed outright counts toward the total but never as lossy. That is acceptable for a summary, but worth knowing when reading it. The header comment also needs to describe the new first measurement.

Other parts move with this. The analyzer's row in kCaptureWindows becomes Buffered, and the LiveWake and kLiveReadTimeoutMs comments should say why. The live tests also need updating: the stop-latency rows should use the trace for per-frame and the analyzer for buffered. ringFollowsWindow should expect Buffered for the analyzer, and the trace should get its own everyFrameArrives row. droppedFramesAreCounted has to pad its frames to snapLen, because a block ring packs short frames and would hold far more than it expects.

A benchmark is not a test, but the figures should confirm the design. Per-frame delay at a trickle should stay small. Buffered delay should be bounded near the read timeout, not by how long a block takes to fill. On the test side, what needs pinning down is that Stop still returns within the 100 ms bound for buffered windows, where libpcap's wait has no timeout of its own, and that every frame still arrives for both the analyzer and the trace.